When the distance scroll bar is pushed to its right end in some units, an "out of range" box appears and the distance resets. For example, 10 miles in 200 m laps shows as "80.47 Laps", and that reads back slightly above the maximum. The time bar's end can fail the same way. The end of a bar should always be accepted as the maximum, whatever unit or precision is shown.

ReadDistance parses the readout and converts it with the factor. It returns -1 whenever the quotient exceeds `maximum`. Time entry does something similar: it casts atosecs to float and checks against fMaxScrollSecs. The trouble is that the field text is rounded to the format's decimals. The maximum shown in another unit can read back a hair above itself, so the program rejects a value it wrote itself, shows a box and undoes the change. I want a tolerance: if the text exceeds maximum × factor by no more than half a unit in the last shown decimal, it reads as exactly the maximum. Widening the maximum globally would be wrong, because genuinely larger typed values must still be rejected. So both readers take a `decimals` argument, and callers pass FormatDecimals of the current format. A negative count means no slack, and very large counts are clamped at 30 to stay within long double.

The time logic moves into a ReadTime function alongside ReadDistance, so that the dialog and the consistency check share it. The fuzzer should assert that results stay in 0..maximum, with no negative zero. Tests should drive SB_RIGHT and thumb-tracking in the 200 m and 400 m lap units and in km without any box appearing. They should also cover time at 999.9 s under %.0f, %.1f and %.2f.